No sound file resolves today. The sound layer's file-lookup and disc-quiet hooks start out empty, so nothing can be found until something installs them. Sound should find files through the engine's normal lookup and honour its disc-quiet flag by default, while tests can still substitute their own lookup.

Right now gSoundGetFileInfo and gSoundShouldNotHitTheDisk are both initialised to nullptr. The header comment says the lookup chain is not yet built, so every sound file request fails to resolve. The engine's getFileInfo and gShouldNotHitTheDisk now exist. The simplest fix is to have the hooks default to them instead of waiting for a set-up step to install them. That also keeps them as plain function pointers, which tests already overwrite. I point gSoundGetFileInfo straight at getFileInfo. For the disc-quiet flag I use a captureless lambda that loads the atomic gShouldNotHitTheDisk, so it converts to the plain function pointer type. This file needs core/file_info.h for that.

The test fixture's TearDown currently resets gSoundGetFileInfo to nullptr. That would leave later tests, and anything that runs after them, with no lookup. It should restore &getFileInfo instead. I also update the header comment. Tests should check that a sound file resolves with no override installed, and that the default hook follows changes to gShouldNotHitTheDisk.